The shared classifier code that rates attributes and prunes them has to know about the linear classifier. It reaches the linear classifier's prior setting through a type check. It also holds the linear classifier's own attribute rating. Its quicksort for index records nearly duplicates the class list's sort of float records. I want the shared pruning to work with any classifier that has a prior without naming a concrete type, one sort routine for both callers, and the linear-only rating kept with the linear classifier. Ratings, pruning results and error messages must not change.

Today TPriorSwitch does a dynamic_cast to TLinearClassifier. When the cast succeeds, it saves UsePriorProbability, switches it off, and Restore puts the saved value back. Prune makes the same cast when it falls back to the forward-pass result, and it forces the prior off there. So the base class depends on one derived class, and every new classifier with a prior would need another cast. The cleaner contract is a pair of virtuals on TClassifier. SuspendPrior switches the prior off and reports whether it was on. RestorePrior takes that answer back. The default probably does nothing and returns false, so naive Bayes and KNN go through the same path untouched. TPriorSwitch then holds only the classifier reference and the answer. I keep it as a non-guard on purpose: if the measurement raises, the switches and the prior stay as they were at that moment. In Prune I call SuspendPrior and ignore its result. That keeps the old "leave it off" behaviour, because the forward-pass score was measured without the prior. The declarations and the linear override have to be added in the header and in the linear classifier's code, and I still need to check both.

SortIndexRecord and TLClassesList::QuickSort are the same Hoare-style quicksort with two differences. They compute the middle pivot as Lo + (Hi - Lo) / 2 versus (Lo + Hi) / 2, which is the same value for the non-negative indices that pass the bounds checks. And only SortIndexRecord bounds its inner scans by iLo and iHi. Its comment says those bounds matter only for NaN qualities, which stop neither scan. I will put one key-extracting routine, SortRangeByKey, in a small shared header and have both callers pass a lambda that returns Quality or Mean.

The shared routine must keep the bounded scans. Without them a NaN key could walk past the range. It must also keep the early return when iHi < iLo, and it must throw EListError with "List index out of bounds (" plus the offending index for a negative iLo or an iHi at or past the span's size. QuickSort gains the scan bounds this way. Since they only change anything for NaN, its results on ordinary means should stay the same, but I want a test to confirm that.

TLinearClassifier::AttributeQuality does not belong in this file. It fills the list from the class list's DiscreteEntropy and FloatEntropy, discrete attributes first and then floats offset by FDiscreteAttributeCount, and sorts the whole span. It moves next to those measures in the linear classifier's source, unchanged. It keeps the length check against FAttributeCount and the "Length(AttributeList) <> AttributeCount" message. Once this file no longer casts or calls into the linear class, I should check whether it still needs any linear-classifier include.

The edge cases are small but real. If the prior was already off, SuspendPrior returns false and RestorePrior(false) must leave it off, not turn it on. A classifier without a prior must see no change at all. In Prune, the score returned along with the restored switches still has to match the measurement conditions.

Tests should pin down several things. Sorting index records and float records gives the same order as before, including arrays that contain NaN, an empty range, and out-of-range bounds with their exact messages. AttributeQuality and Prune on a linear classifier rate and prune the same as before and leave UsePriorProbability where they used to: restored after a normal pass, off after the forward-pass fallback, and off when a measurement throws. For naive Bayes and KNN, the same calls must leave their state exactly as before.